Playback state is passed around as a bare int: the decoder's state(), the player's PlayState(), the audio engine and the test doubles all trade loose constants like StatePlaying. Nothing stops a caller from comparing it against an unrelated number or passing any int where a state belongs. The state should be a proper typed value everywhere it travels, so the compiler catches mixups. Behaviour must not change.

Today ScriptedDecoder keeps m_state as an int and sets it from unscoped constants (StatePlaying, StatePaused, StateStopped). Its state(int&) returns that int and writes the position into its argument. The real engine and the playback core work the same way, and the tests compare against the constants or cast them, as in int(StatePlaying). The cause is that the state never got its own type. I want a scoped enum, PlayState, with Playing, Paused and Stopped, defined once where the decoder interface lives. A scoped enum means no implicit conversion to int, and that is the whole point. This decoder has to follow the interface: state() returns PlayState, and advance, play, stop, pause and restart use PlayState:: values. The transition logic stays exactly the same. Pause only acts from Playing, restart only from Paused, and advance clamps to totalSec and stops there.

The ripple is wide. The AudioEngine and core tests switch to PlayState::, and the player's PlayState() has to return the enum. The setting-form test takes a QFETCH'd int for the data rows, so it converts with PlayState(playState) on the way in and int(...) when comparing back out. I'll keep that in mind. The header declaring m_state probably needs its type changed too. In the same pass that test also reaches the info display through its own accessor, and I'll check that it reads the same lines. The existing QCOMPAREs already pin each transition, so once everything compiles and they pass, they confirm nothing changed.